When the folder given for a report's output already ends with a separator, the output paths should not get a second one. The folder that records print should turn the system's separator into "/", and that conversion should be testable on any host, not only in a Windows build.

join_path is declared in the outputs header, which holds the output file names and on purpose includes nothing of the program's own. Joining paths is a system matter, though. It belongs beside is_separator and host_path_rules, where it can check whether the folder already ends in a separator and, if so, add none. So I am moving the declaration there, with its comment saying so, and dropping <string> and <string_view> from the outputs header. Files that include only the outputs header to get join_path probably need the other header now, and I need to check them.

record_folder replaces '\\' with '/' only under #ifdef _WIN32, so the other builds never run that code. I am passing the separator in, and Subject carries it, defaulting to '/'. Callers on Windows still need to set it to '\\'.

Tests should pin down several cases. An empty folder gives "." in records and the bare name from join_path. "out" and "out/" both join to "out/fn.out". record_folder("a\\b", '\\') gives "a/b" on every host.